When the patch installer's extraction fails, callers learn almost nothing: only whether a signed patch's content did not match. A refused archive, a leftover journal that cannot be read, a write that failed but was cleanly undone, and a failed undo that leaves the game folder changed all end as the same "extraction failed". The user cannot tell whether the folder is intact or needs a rerun. Extraction should report what kind of failure happened, which entry or step was at fault, the system error if any, and, when the folder is not restored, what is left changed.

Today `ExtractPayload` takes a `bool* notSigned` and reports through it only twice: when a signed patch's entry count differs from `gPatchSignature.payloadEntries.size()`, and just before an undo, when `check.mismatch` is set. Every other way out returns a bare false with only a log line. That covers a failed `RecoverGameFolder`, a failed `PreflightArchive`, a failed `journal.Begin` and a write failure. `RecoverGameFolder` is just as flat. It returns false whether the journal could not be read or parsed, an undo step failed, or the journal could not be deleted. The old code also set `notSigned` from `check.mismatch` even when `journal.Undo()` returned false, so a folder left half-changed could be reported as a damaged patch.

I want one answer, not a growing set of booleans. So I'm replacing the flag with a report struct holding a failure enum. Its values are None, Refused, NotSigned, WriteFailed, NotRestored and JournalRefused. It also carries the failing entry, the system error and a list of what stays changed. `RecoverGameFolder` gets a matching optional report. It sets `refused` with a reason when the journal is unreadable or malformed, and it puts the journal file name in `leftBehind` when undoing fails. Both parameters stay optional and default to null, so callers that pass nothing keep compiling. Each function resets its report on entry, so a reused report never carries an old result. After an undo, "not restored" takes priority over a mismatch, because the state of the folder matters more to the user than the cause.

There are edge cases. When the journal delete fails after a good undo, `RecoverGameFolder` returns false with neither `refused` nor `leftBehind` set, so extraction reports NotRestored with an empty list. I set Refused before preflight and None only after the signed-count check, so an early return always carries the right kind. An archive with no entries still returns true with None. The write-stage undo does not yet fill `entry` or `leftBehind`, and that still needs a look. The GUI `RunInstall` and CLI `RunApply` only need their `notSigned` test rewritten as a comparison with NotSigned. Their messages stay as they are for now.

Tests should pin each kind:
- a preflight refusal gives Refused,
- a count mismatch gives NotSigned with nothing written,
- a malformed leftover journal gives JournalRefused,
- an undo that fails gives NotRestored even when the digest also mismatched,
- a digest mismatch with a clean undo gives NotSigned,
- a plain write failure gives WriteFailed,
- a report reused across calls is reset each time.